When a material name is given in lowercase or only partly, such as "q345", the in-memory window and the settings applied over a project pick no preset. The real material combo box completes it to the matching grade. Both should treat typed material text the same way the box does, so that the preset's texts (f, E and the rest) replace the project's own.

Right now TMemoryWindow::SetMaterialText and SettingsOverProject both call MaterialIndex, which accepts only the exact text of an item. TAutoCompleteComboBox::FirstItemBeginningWith instead takes the first item that begins with the typed text, ignoring case. So "q345" leaves the memory window at index -1 with no presets, while the real box would select the preset. I don't want to copy the prefix rule into two more places, which is what the current code invites. Instead I'll put the rule in one shared header. It will expose a per-item begins-with check for the combo box and a completion that returns both the completed text and the index. The memory window then stores the completed text, and SettingsOverProject erases the preset fields using that same index. Because the empty-text guard moves out of the combo box, the shared check has to keep an empty string from matching the first item.

After this, MaterialIndex has no callers and can go. TWebWindow::SetMaterialText receives a whole text, not a typed prefix, so it keeps exact matching through a direct find over kMaterialItems. A test should apply "q345" over a typed project and expect index 9, f of "310" and E of "2.06E5".